The web bridge decides which pages get the page globals and the bridge by reaching straight into the H5 layer's list of trusted pages. The bridge should instead be told which documents to trust, with the H5 manager still limiting both to the kit's own pages.

Today this header offers trustedPageFilter, isTrustedPage and documentOriginText. The web view provider's own comment points at this header as the source of trust. That ties the bridge to the H5 layer. I want the bridge to own a small interface (a filter plus an isTrusted check) and this header to offer one object implementing it. The object is a local class that just forwards to the two free functions. A single shared object keeps the filter and the check together, which two loose callbacks handed to the provider would not. Because the functions still read H5Manager::shared() at each call, later changes to the trusted origins still apply.

The H5Manager constructor hands this object to WebViewProvider. Nothing reads H5Manager::shared() while that constructor runs, so there is no re-entry. Until the object is set, the provider trusts no document.

documentOriginText leaves this header, and <string> goes with it. Any callers that still name documents in debug lines need a look; that naming probably moves to the bridge side.

Tests should pin down three things. A provider with nothing set gives neither the globals nor the bridge. Once the manager exists, the kit's pages get both and other documents do not. The object agrees with isTrustedPage, including for an unknown document.